The MySQL and Postgres backends each carry their own copy of the logic that runs a read-only statement under the watchdog and then settles the connection: drop it if the statement was abandoned or the connection was lost, otherwise reset it and rethrow. The copies must stay in step, and a fix made in one can be missed in the other. The wanted outcome is one shared implementation with unchanged behaviour for both engines.

Right now each backend builds a Watchdog with an engine-specific cancel (KILL QUERY, or PQcancel) and an abandon (shutting down the socket, then KILL CONNECTION or terminating the pid). Each runs the stream, recording a ConnectionLost apart from other errors, and reads cancelled() and abandoned() just before the dog's scope ends. Then both walk the same ladder. If abandoned, they reset conn_ and throw timed_out. If the connection was lost, they reset conn_ and rethrow as a DatabaseError noting that the statement is not run again. Otherwise they reset the session and throw timed_out if the statement was cancelled with an error, or else rethrow the error. Only the callbacks and the reset step differ. For Postgres, the reset step is roll_back_and_reset plus closing the connection when largest_value_ exceeds kLargestKeptValue.

I'm pulling this into a helper next to timed_out, taking started, options, and closures for statement, cancel, abandon, drop and reset. I'm not using a base-class template method, because the differing parts are plain callbacks. The Postgres large-value close goes inside its reset closure, so it still runs only on the non-drop path, with a comment explaining it. The ordering matters. The flags must be read before the dog is destroyed, the dog must be destroyed before drop or reset runs, and abandoned must take precedence over lost. A test for each backend should pin the three outcomes: abandoned gives the timeout error with the connection dropped, lost gives the "not run again" error, and a cancelled error becomes a timeout after reset.